The publishing window still reaches into the probe thread registry to poll probes and count them, so it depends on the probe communication thread header. It should go through the acquisition session like the other windows, so that the UI no longer depends on probe internals.

Right now WindowPublishing::tick gets the registry from m_logic, passes it to m_feed->pollProbes, and takes the number of probes from registry().Count(). That count is where the loop over virtual channels starts. This is the only reason the file includes probe/prbCommThread.h. The mux window and the main window are moving to m_logic.session(), with probeCount(), snapshot() and probe references. Publishing should follow the same route so the registry stops being part of the UI-facing surface. I'll pass m_logic.session() to pollProbes, take the count from session().probeCount(), and drop the include.

pollProbes needs an overload or new signature that accepts the session. That belongs to the feed's header and implementation, which I still need to check and update. probeCount() has to return the same number as the old Count(). If it doesn't, the virtual-channel loop starting at `probes` would skip channels or treat a real probe as virtual. A test should check that the feed polls every session probe. It should also check that the published virtual names cover exactly the channels from probeCount() up to channels().Count().